The image sets window trusts whatever is in the sets folder. A set received with symbolic links in it, or a link standing where a set's folder should be, is listed like any other set. Deleting or renaming it can follow the link and change another set or a file outside the sets folder. A huge record file is read whole just to build the list. Such sets should be listed as damaged, with the reason given. They should not open or rename through a link, and deleting one should remove only the links. A huge record should not exhaust memory.

The disk layer the window sits on lists a folder's entries with plain QDir::Files and QDir::Dirs, so a link to a folder looks like an ordinary subfolder and a link to a file looks like an ordinary file. RemoveTree recurses through whatever dirs() returns and removes whatever files() returns. If a received set holds a link to "../Set 2/Set1", deleting the set probably walks into Set 2's frame folder and removes its frames. A link named file0.jpg that leads to a hidden file elsewhere would be treated as a frame. read() also takes the whole file, so a multi-gigabyte .sis in the sets folder is pulled fully into memory before anyone decides it is not a real record.

I want links handled at the disk layer rather than patched into each window action. files() and dirs() should leave links out, links() should report them, including ones that lead nowhere, and isLink() should answer for a path. RemoveTree should remove a link itself, whether it is the top folder or an entry inside, and never descend through it. copyFile should refuse to open through a link. Record reads should go through a bounded readUpTo that does not follow links and does not block on a pipe. With that in place, the window's listing, open, rename and delete share one view of what a link is.

In the window itself, a set containing links should be classed as damaged, with a tooltip that mentions "Link" so the user sees why. An attempt to open it should end with a "The Set Could Not Be Opened" message and leave SetRequest at None. A link sitting where a set folder belongs should also be listed as damaged. Renaming it should fail with "Could Not Be Renamed", and the link should stay a link, with no "renamed" entry appearing. How the listing classifies these still needs a look in the set-list and fault code.

Three edge cases matter. One link is relative and one is absolute, so the tests use both. One link points at a hidden file, which is why the Tree helper needs QDir::Hidden and must record links by target without following them. Deleting the received set must leave no "*.journal" files behind in the user app folder, so the delete finishes cleanly rather than getting stuck halfway.

For the tests, I add a Link helper built on symlink and extend Tree so that a link shows up as "<link> " plus its target. That lets "byte for byte unchanged" cover the link and what it points to. The received-set test snapshots Set 2 and the outside folder, deletes the set, and checks both snapshots are equal afterwards and that the set's folder is gone. The link-as-set test checks the outside tree after the refused rename and again after the delete, and checks that the link is gone and its row removed. For the huge record, the window over a sparse file of kHugeFileBytes runs inside InBoundedChild, whose memory limit only allows 1 GiB more than it already holds. The window must open there, list "big" as damaged, and show the expected row count of 31. The child's return code tells which check failed.

The Save As path in the commands tests needs the same care, since copyFile and the reads there change too. Those tests cover it separately.